After an update's installer is downloaded, its SHA-256 is checked against the one in the description, and the installer is then started again by its file name. Anything put under that name between the check and the start is what runs, so the program that starts may not be the one that was checked. The file that was checked should be the one that runs, even if the name is replaced later. A link, a FIFO, a folder, a missing file or another user's file should never be taken as the installer. Tests should cover this.

Today the update code works from the installer's path at every step. `aktualizacja::SumaPliku` opens the file through `platform::OtworzDoOdczytu`, hashes it and closes it. Later, `UslugiSystemu::Otworz` asks `QFileInfo` whether the path is executable and calls `QProcess::startDetached` on that path, or falls back to `QDesktopServices::openUrl`. Each step resolves the name again. A file renamed over it after the hash is what starts, and a symlink or a FIFO at that name is followed or opened just like a real file.

The cause is that nothing stays open from the check to the start. Hashing a second time just before starting leaves the same gap, only shorter. So I want one object in `platform/system` that opens the file once and holds the descriptor, and does everything after that through it. It opens with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO does not hang the open. `fstat` on the descriptor then rejects anything that is not a regular file owned by the effective user. If group or others may write, those bits come off with `fchmod` on the descriptor, so only the owner can still change the contents. If that `fchmod` fails, the file is not taken. The hash reads with `pread` from the descriptor and retries on `EINTR`. Making the file executable adds `S_IXUSR` by `fchmod`, never by path.

Starting is the awkward part. `QProcess` cannot start a program from a descriptor, and a script's interpreter reopens the name it was given. So I duplicate the descriptor with `F_DUPFD` from 3 upward. The copy does not get close-on-exec, so the child inherits it. I then start `/proc/self/fd/N`, which in the child names that inherited descriptor. The copy is closed in the parent afterwards, and the name the file was opened by plays no part in what runs.

The caller changes with this. `ZainstalujAktualizacje` builds the object once and keeps `Sha256()` as `pobrana`. It compares that against the description's sum, stores it in `sumaZaufanego_` instead of hashing again, and passes the held file to `UruchomSprawdzony`. `UslugiSystemu::Otworz` becomes `Uruchom`, which takes the held file. `SumaPliku` and the `QProcess` and `QCryptographicHash` includes leave that file. `UruchomInstalator` still needs a look so the deferred install goes through the same path.

In this test file, the first test writes two scripts, each of which writes a word and `$(pwd)` to a marker file. The installer script is set to 0666. After opening, its mode should be 0644 and the open should have succeeded. Then the second script, at 0755, is renamed over the installer's name. The hash must still equal the SHA-256 of the first script's text. Making the file executable and starting it must succeed, and the marker must eventually read "sprawdzony" followed by the folder path, which confirms both what ran and its working directory. The name now holds the replacement file, and its bits must stay 0755, untouched by the held descriptor. A helper, `TrybPliku`, reads permission bits with `lstat` so that links are not followed. It needs `sys/stat.h`, `unistd.h`, `QCryptographicHash` and `platform/system.h`.

The second test is data-driven over "link", "fifo", "folder", "missing" and "another user's". For each case the file must not open, `Sha256` must be empty, and making it executable and starting it must both fail. A link's target must keep its 0666 mode. Handing a file to uid 12345 needs root, so that row skips otherwise. When it does run, that file's 0666 must stay as it was, which shows permissions are only stripped from the user's own files.